A second "msiexec /i" of an already installed package is currently handled as a repair. Any run with Installed set and no other marker sets Reinstalled to TRUE and rewrites the product's INI file. The same happens when features are only being added through ADDLOCAL. A run should count as a repair only when the installer actually names something to repair through REINSTALL. A plain maintenance run and a run that adds features should not be marked as reinstalled and should not write the INI file. Otherwise users' settings get touched by runs that never asked for a repair.

Today the install-type computation decides "repair" from Installed together with the REINSTALLMODE letters and the absence of other markers such as PATCH, REMOVE or CP_ADDREMOVE. REINSTALLMODE carries a value like "omus" even when nothing is being reinstalled, so it cannot tell a repair from a plain maintenance run. The test cases reflect this: "plain repair" is only Installed=1 and expects Reinstalled=TRUE. The installer states what the run is for itself. REINSTALL names what is repaired, and ADDLOCAL, ADDSOURCE, ADDDEFAULT and a REMOVE other than ALL name feature changes. I would rather trust those properties than add more guesses from REINSTALLMODE, which the code already parses for its file and registry letters.

So when REINSTALL is set, the run is a repair. When feature properties are set without REINSTALL, the run becomes an add/remove even without CP_ADDREMOVE. When the product is installed and nothing at all is named (no repair, no feature change, no removal, no patch or patch removal, no add/remove), the run gets its own maintenance category that is neither a repair nor a change of features. I read these properties without "Get:" trace lines. That keeps every action's logged header unchanged, and the step-by-step log test should still match once its session includes REINSTALL=ALL.

In this test file every case meant as a repair (plain, registry, file, deployment) now needs REINSTALL=ALL. Two new cases pin the boundary. Installed plus REINSTALLMODE "omus" without REINSTALL must leave Reinstalled unset, and ADDLOCAL=Extras must leave it unset too. The existing patch, removal and change-of-features cases stay as they are. The rollback tests' Repair() helper likewise gains REINSTALL=ALL, so those tests still exercise a real repair.